When zipcli prints an informational message (code 0), every control byte is escaped, line breaks included. The engine's own multi-line notices therefore come out as one long line with escaped breaks, which is hard to read.

Messages that come from the component's own message table should keep their line breaks. Any names filled into them must still have their control bytes escaped, and text that doesn't read as the expected message should be escaped whole, as now.

Separately, the usage text says a spanned set can be read through any of its parts. It should say the set is read through its last part, the one named when the set was written.

Today the OnMessage handler sends every text through Shown, which runs plat::text::EscapeControls over the whole string. That is right for names, which must never put a raw control byte on the terminal. But an informational message built from the component's message table can contain its own line breaks, and Shown flattens those into escapes. Error messages (code not 0) are also collected into failures and printed through Shown. I keep that path as it is and change only the code-0 branch.

I don't want to stop escaping for code-0 text altogether, because such a message can carry a file name taken from the archive or the command line. So I split the line breaks that come from the template from everything else. The handler gets the archiver, so self.LastErrCode can tell me which table entry the text should be. I still need to check that LastErrCode really holds that id when an informational message is raised, for example the waiting-for-writer notice that the name lock sends through OnMessage. If it is stale or zero, LoadMessageText returns either an empty form or a form that won't match. In both cases the text falls back to being escaped whole, so a wrong id costs readability and never lets control bytes through.

To match the text against its form, I cut the form into literal pieces at its placeholders: %s, %d, and %d with a precision such as %.1d. A doubled %% counts as a single literal percent. If the form has no placeholder, the text must equal it exactly. Otherwise the text must start with the first piece and end with the last, and be at least as long as the two together. Each middle piece is searched for in order after the previous match and must end before the tail starts. Any failed check returns Shown of the whole text. The fills between the pieces are escaped like names. The literal pieces are escaped line by line and rejoined with real newlines, so only the template's own breaks are kept.

Some edge cases need care. A middle piece is matched at its first occurrence after the previous one, so a fill that happens to contain that piece's text splits at the wrong place. The result is still escaped apart from text identical to the template's literal, so I accept that. Empty fills, and placeholders next to each other with an empty piece between them, must work. The length guard prevents the head and tail from overlapping on a short text.

The usage text changes along with the reader. A part after the first that starts with a local or central header now raises a message naming the last part of the set when the following parts lead there. So the help should no longer promise that any part opens the set. It should say the set is read through its last part, the one named when it was written.

Tests should cover these cases:
- A multi-line table message prints with real line breaks.
- A name containing a newline or escape byte inside that message is still escaped.
- A text that doesn't fit its form is escaped whole.
- Error messages are unchanged.
- The usage line reads correctly.